The storage interfaces carry several methods that production code never calls and that exist only for tests. Among the people, belief and pattern methods these are update_person, delete_person, beliefs_above, get_pattern_by_trigger and update_pattern. They widen what every storage backend must implement and maintain, and they blur which operations the system really depends on. The interfaces should declare only what production uses, and tests should keep passing through what remains.

In the people-and-beliefs interface, update_person, delete_person, beliefs_above, get_pattern_by_trigger and update_pattern are pure virtuals whose comments each say "Test-only". Every implementation, SqliteStore among them, has to override all of them, so each is surface to keep correct with no production caller. The same thing is going on in the memory-rows and search-reads interfaces, which have delete_memory, set_tier, find_facts_by_entity, search_fts and others. I want to remove them all together so the interfaces line up with SqliteStore's declarations. The remaining methods — insert/get/find/list and the interaction update for people, insert/get_by_key/update/polarized_beliefs for beliefs, and insert_pattern plus patterns_with_min_frequency — stay as they are.

I could keep these methods behind a test-only subclass instead, but that keeps the maintenance burden on every backend. Removing them outright is simpler. SqliteStore's overrides have to go, along with their definitions in its source file, which I still need to find. Any mocks or fakes probably override these too. Tests that called them need rewriting against the surviving API. For example, a pattern can be checked via patterns_with_min_frequency, and beliefs via get_belief_by_key or polarized_beliefs. Comments that refer to a removed method, like the expansion note in SearchReads, need rewording. The build itself confirms no production caller remains, and the rewritten tests should still pin down the behaviour they covered.